Moving focus to the first free cell from a given one, wrapping past the last, is written out by hand in two places: in the board elements view when a focused cell is taken, and when focus returns to the board. The two loops differ slightly. Both should share one search so they behave the same.

Today `returnFocusToBoard` walks steps 0 to `kCellCount - 1` from `lastFocusedCell_`, testing `canTakeFocus`. `cellChanged` walks steps 1 to `kCellCount - 1` from the taken cell, testing `takesFocus` on `cells_`. The shared file already has `walkFrom` for arrow-key steps, but that follows a direction, not reading order with wrap-around. So I'm adding a small template next to it that takes a start index and a predicate and returns an optional index, with none on a board where no cell qualifies. Both callers then act only when it returns a cell.

The one catch is the start. The view starts at step 0, so it now tests the taken cell itself. That only matches the old behaviour if `cells_[index]` already holds the new cell when the check runs, which I still need to confirm. Tests should cover wrapping past the last cell, a full board leaving focus unchanged, and returning focus to a cell that is still free.